The log window's own "make me from my template" method is called Create, the same name as CDialog's Create overloads, which it probably hides. It should get a name of its own so the two are not confused, and the plug-in and its tests should keep working.

CNubra4RhinoLogWindow derives from CDialog and declares Create(CWnd* parent = nullptr). That method registers the dialog template on first use and then builds the window. Because it reuses CDialog's name, it probably hides the base Create overloads, so a reader cannot tell which Create a call reaches. I could add a using-declaration to bring the base overloads back. That keeps the misleading shared name, though, so I will rename the method to Open in both the header and the source file. Every other caller of the old name still needs a look.

The plug-in data test does not call the method directly. It resolves it through PlugInSymbol by its mangled name, "_ZN21CNubra4RhinoLogWindow6CreateEP4CWnd". The mangled form carries the name's length, so the string must change to "_ZN21CNubra4RhinoLogWindow4OpenEP4CWnd". If it is not updated, the symbol lookup breaks rather than the build. The test should still show that the resolved call returns TRUE and that the edit control is found by kEditId.